The trivariate and quadrivariate normal routines keep their working data in process-wide blocks, so they are documented as not re-entrant and cannot run from several threads at once. They also have only a scalar evaluation. I want them safe to call side by side from threads, and computing on a vector or scalar path chosen once per process. The results must stay exactly those of the scalar formulas wherever the scalar path is used.

Today tvnd fills the global trvbkd block and qvnd fills the global wdqbk block before integrating, and trvfnd and qvndd read those blocks during the integration. A second thread running at the same time overwrites another thread's conditional quantities, which is why the header says "Not re-entrant". I am making both blocks inline thread_local and constant-initialized in their headers. That way other translation units read them without going through a TLS wrapper call; GCC 12's null-pointer sanitizer misjudges that call's result at -O2 and above. I am also threading an explicit kernel pointer through the code. bvnd, tvnd and qvnd each gain an overload that takes a const mvn_kernels*, where null means the scalar path. The old signatures forward to mvn_vector(). qvnd has to remember the chosen path in wdqbk.v so that qvndd passes it on to the inner tvnd call. Inside bvnd_prepared I pin phid to the scalar path, so the prepared scalar rule never mixes in vector results.

The consequence for this test is that trvfnd stays the scalar path's integrand, while the vector path evaluates the 23 abscissae together. The ConditionalQuantities test compares trvfnd against exp(-t²/2)·bvnd with EXPECT_EQ, which requires exact equality. Both tvnd and bvnd therefore have to be called explicitly with nullptr, or the comparison would pit scalar against vector arithmetic. The test should keep pinning the (1-r)(1+r) form for |r| ≥ 1/2 and the exact integrand identity, and the comment should say why it stays on the scalar path.